The Polish text table has no strings for the new sync comparison window. That window compares options, schedules and user data. It also has no strings for the "register all modules" confirmation. Registering a foreign module wipes its data and restores factory settings. Users need a warning before that happens, and a per-module choice to register, register all, skip or cancel. The buttons, column headers and log lines must read correctly in Polish instead of showing missing text.

The table maps each TextId from the txt namespace to its Polish string. It currently ends with the weekly panel entries. The comparison window and the register-all job now look up new IDs. These cover the three panel titles, the program/diff/module columns, the details and the to-program/to-module buttons (single and "all"), the non-sync refresh, compare and address labels, and the register warning, questions, answers and "skipped" log line. If any of these IDs has no entry, its lookup probably falls back to something blank or generic. So I add one entry per new ID and keep them grouped under a "Comparison windows" comment, matching the ID header.

Some entries need care. kRegisterModuleAsk carries a %s for the module name, so it has to keep exactly one placeholder. The warning uses \r as a line break, which is probably the convention used by the message box. kCmpColDiff is just "<>". The job appends a space and the module name after kRegisterSkipped itself, so that string must have no trailing punctuation. The IDs are not contiguous, so I match each entry by name rather than by order. A test could check that every new ID resolves to a non-empty string. It could also check that the skip path logs the skipped text followed by the module name.